Code 10 currently has a name that ties it to the simplex builtin, so any other builtin that rejects a bad argument has no fitting error code to use. The codes should read as general categories, and the simplex interruption name should match the wording of the others.

Today the ErrorCode enum names code 10 errorSimplexArgument, even though what it means is "a wrong parameter". The refuse helper in the linear-programming builtin raises it through fail. Code 301 is errorSimplexInterrupted, and builtinSimplex stores it in errorCode when solveLinearProgram returns simplexInterrupted. The simplex-specific name on 10 pushes any other builtin that validates its inputs either to borrow a misleading name or to add a duplicate code. So I rename it errorBadParameter and keep its comment noting simplex as one user. I shorten 301 to errorSimplexStop because it still describes only an escape during the simplex iterations. The numeric values stay 10, 120 and 301, which is what scripts or messages keyed on the numbers would see. I also realign the comments.

Because only the identifiers change, every reference has to follow: refuse and builtinSimplex, plus any other users of the old names. A project-wide search is still needed for those. I am also reflowing the builtinFamilies table to one entry per line, which changes nothing at runtime. A test should check that a bad simplex argument still reports code 10 and that an interrupted run still sets 301.